The main window's right-click menu is only two check items, and it is defined inside the main dialog's template, though it is not part of that dialog. It needs to grow to hold more commands, with separators. Its command identifiers must never repeat or clash with the main window's control identifiers.

Today the menu lives in the main dialog template's source as kContextMenu. It has two Check entries, ConnectAtStart with id 1050 and StartWithSession with id 1051. A static_assert with EnumeratedInOrder keeps it in order, and MainContextMenu() returns it. The MainMenuItem enum sits in the header next to MainDialogTemplate(). Growing it in place would bloat a file that is about control layout. The menu is a separate resource, so I'm moving the enum, the table and MainContextMenu() into their own main_menu header and source. I'll drop them from the dialog template files, and keep the in-order check with the table in its new home.

The risk as it grows is identifiers. Menu commands and control notifications probably reach the window through the same command path, so a menu id that equals a control id, or a repeated id, would be misrouted. The test should walk MainContextMenu() and skip Separator entries, since their id means nothing. It should then insert each id into a set, expecting no duplicates, and check that none equals any control id in MainDialogTemplate(). Anything that got the menu from main_dialog_template.h will probably need the new include. I'll check those callers.